In the main window, keyboard focus on the push buttons is easy to miss. Calculate is the default button, and the style draws the same outline on a default button as on a focused one, so focus on Calculate cannot be seen at all. Buttons should show focus the way the lists do, with a frame in the highlight colour on light and dark palettes alike.

Separately, once a model has been imported, each matrix cell's tooltip and accessible description should also name the degrees of freedom of that cell's row and column.

ChoiceList already draws its own focus frame in paintEvent. The frame uses the highlight colour and a pen width taken from the font height. The plain QPushButtons get nothing of the kind, and on styles that outline the default button the focus on Calculate does not show. I'll move the pen setup and the rectangle drawing out of ChoiceList into a shared helper, so lists and buttons draw an identical frame. Then I'll declare a small FocusButton that inherits QPushButton's constructors and overrides paintEvent: it lets the base class paint first, then draws the frame inset by one pen width plus a pixel so it clears the bevel's outline. I prefer this to a style sheet, which would replace the platform look, and to a QProxyStyle, which is heavier than one override. The dialog will construct FocusButton instead of QPushButton for Calculate, Exit, Modes and File. The test grabs Calculate, Exit and File focused and unfocused and checks for highlight pixels along the middle row of the left quarter.

For the cells, CellEdit needs a place string. When it is set, it becomes the first line of the tooltip and of the description, and on its own it stands in for an empty hint. NameCells fills in the place only when the label count matches the dimension. It must also run on dimension changes so stale labels get cleared.